The frame benchmark can't tell us whether drawing every view from buffers kept per model actually beats today's full frame drawn from vertex-array batches, or what those buffers cost in memory. I want one run that puts the two side by side at 100k and 1M triangles. It should cover a frame with no change, drags of 1% and 50% of the points, and a turn of the bottom-right view, and report the kept buffers' bytes against the model's own. Timings also need to hold up on a shared machine, where wall-clock time picks up the neighbours' load.

The benchmark file already times four-view frames and single steps through `BM_Step`, and prints a per-mode table from `PrintSummary`. Editors are cached per triangle count and mode through `Editors()` and built with `MakeEditor`. The renderer is gaining a `DrawPath::Kept` path that draws full views from GL buffers held per model. It also gains `KeptBufferBytes(s)` to report their size. Nothing measures that path against `DrawPath::Batched`, so a benchmark has to be written before anyone can claim it helps or say how much memory it spends.

I'll add a benchmark that takes a triangle count, a kind of change and a flag for kept versus today. The kinds of change are none, drag of 1%, drag of 50%, and turn. Each iteration first applies the change and then paints a full frame with the chosen path. For drags I move a contiguous band of points at the start of `workingModel.points`, which matches how a grid selection is a band of rows. A turn bumps `displayRotation.y`. The step flips sign each frame so the model oscillates instead of drifting, and every frame still sees a real change.

I take one paint and a `glFinish` before the timed loop. That way the first build of the kept buffers stays out of the steady-state number. It is the per-frame cost after an edit that matters here, not the one-time upload.

For timing I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around the paint and `glFinish`, not wall time. The software rasteriser runs on threads of its own, and process CPU time counts all of them. On a shared machine the wall clock would blend in other load.

The benchmark registration keeps `UseRealTime` for google-benchmark's own column. The summary, though, reads my own accumulated per-frame CPU seconds from a map keyed by triangles, change and path. The kept run also records the kept buffer bytes next to the model's bytes. I compute the model's bytes from `capacity()` of points and triangles times the element sizes, since capacity is what the model actually holds.

I'll register 100k and 1M triangles, all four changes, and both paths. The 1M cases get 3 iterations and the 100k cases get 6, because each frame at 1M is slow under software GL. After `PrintSummary`, a new summary prints today versus kept in ms with a speed-up, then a memory line per size.

Some edge cases need care. A missing pair is skipped. The speed-up is printed as 0 when kept is 0, so there is no division by zero. The memory line only prints when the model bytes are nonzero, which means a kept run happened. If the context fails, the benchmark skips with an error as the existing ones do.

One limit of the comparison: the kept path falls back to Batched without buffer objects or with transparent triangles. In those cases the table would show no gain. That is worth noting, but for the default generated model it probably doesn't apply.

A test wouldn't pin down the numbers. What matters is that both paths put the same pixels on screen (apart from where wireframe edges cross), and that the buffer bytes reported are nonzero after the first kept frame. Those belong with the renderer's tests rather than here.